Two threads that each open the same in-memory file through their own file object and read it at once can go wrong. The file objects of one in-memory file share that file's storage mappings, and the record of which views are handed out is kept with no protection. When both readers' caches of windows turn over at the same time, that shared record is changed from two threads. Reading one file from two threads has to work the way it does on disk, with each reader getting the file's exact bytes. It also needs a test that would catch a regression.

The mapping class keeps m_views, a map from each address it hands out to the base of the view that address lies in, and GetViewCount reads its count inline. Nothing guards the map. The file objects of one virtual file share its storage's mappings. When a reader's cache of windows (bounded by CVirtualFile::kMaxViews) evicts a window and maps a new one, it probably adds or removes entries in m_views. Two readers doing that at once corrupt the map or return wrong bases. The existing threaded test comment sidesteps this on purpose: each writer has files of its own, and the objects of one file are used by one thread at a time.

The fix is to give the mapping a mutable CCriticalSection beside m_views. The map is then touched only under it, in the routines that map and unmap views. GetViewCount moves out of line so it can take the lock too, and because GetViewCount is const, the lock is mutable. I want the lock around the record only, not around the whole read path. A per-file lock held across Read would serialise readers, and it would be wider than the actual shared state. A static lock would couple unrelated files. Because this adds a lock that may be taken while other locks are held, the header pulls in staticlocks.h. A HoldsAnyStaticLock check now exists, probably so I can assert the views lock is never entered under a static lock and so keep a consistent order. I still need to look at each m_views caller to confirm every path goes through the lock, Resize included.

The test has to force the cache to turn over. The file spans 3 * kMaxViews allocation-granularity windows plus 1000 bytes, so the trailing partial window is covered as well. The contents are a position-dependent pattern, so any misplaced window shows up in a comparison. Two threads open the file with mode 0x21 (read, others may read) and read it front to back six times. Their block sizes differ (4096 and 4096+17), so their window changes fall out of step. The first failure is recorded under a mutex, and thrown CExceptions are caught and described rather than escaping the thread. Finally the test checks that no failures occurred and that the file's contents are unchanged. I also reword the earlier test's comment to point to this case instead of the old one-thread-per-file caveat.